Grading with ferrox-grade today is too rigid in four ways. Output must match the reference in all but trivial ways. Lines that are sure to differ, such as a "Name?" prompt, cannot be left out. Sessions cannot run a program from where its entry point starts it. Students get no page of their own. I want `--loose`, `--ignore REGEX`, `--start NAME` and `--feedback FOLDER`, so that grading is fairer and results can be handed back.

Right now GradeOptions carries only a Comparison enum for how output is compared. It has no way to skip lines, no fallback for a session's start address and no folder for per-student output. main copies options->comparison straight into GradingSetup. I'm adding four fields to the header. `loose` is a bool that defaults to false. `ignore` is a std::optional<std::regex>, which needs <regex> included. `startName` and `feedbackFolder` are strings that default to empty. I keep `ignore` as a regex compiled at parse time, not a raw string, so a bad pattern is rejected while parsing with "--ignore a(b: not a regular expression". It also lets each worker reuse one compiled object.

The parser must check that `--start` is a plain label: a letter or _, then letters, digits and _. So "1000" and "MAIN+2" are refused. GradingSetup's comparison becomes a ComparisonRules that bundles the mode, loose and ignore. main fills it in and writes the feedback pages. The tests pin down each option's value and the defaults. They also check the ignore anchor: "^Name" matches "Name? " but not "my Name? ".